The lens grid windows (镜片批量入库, 批量镜片退货, 镜片从厂家直发) still fall back to scraping the header from their owning window's boxes when no header is given. The header should come only from the opener, as a value. A member with a supplier picker should refuse an empty supplier code on 校验 and 提交, as it does today only where ad hoc.

Today the file comment says the header comes from setHeader() before showing, or, when the opener gives none, from the header boxes of the owning window. That fallback couples the window to object names like Edit_billno and Edit_kfname in whatever parent it was created under. The goods list and request windows are dropping the same fallback, and their tests now build a BillHeader and call setHeader() with a null owner. So I make the lens grid design header-by-value only. When a member with a supplier picker opens on a stored batch bill, it finds that bill's supplier instead of reading it from a box. I update the comment to say this.

Without boxes, supplier presence needs an explicit check. I add a per-member supplierTest flag to LensGridMember, default false so other members keep their current behaviour. Members that set it refuse 校验 and 提交 with "单位编码不能为空!" before the other checks run. Tests should pin a window opened with a null owner plus setHeader(). They should also cover the supplier refusal firing ahead of the variety check.